The layered cache-prefetch helpers spread across script units, unit owners, animation players and motion sources are not worth what they cost. Each one couples callers to the internal layout of these objects, and they are hard to keep right. Script units should stop offering an early-read hint.

In this header the script unit offers a Prefetch() that asks the cache for the unit's first line and for kPrefetchMethodLines (three) 64-byte lines just past sizeof(nScriptUnit), where a subclass's method table is assumed to sit. That assumes things about subclass layout and about which events a subclass lists first. Its caller is probably only the owner's PrefetchUnits level 2, which walks the unit list head. That walker goes away along with the animation-player and motion-source prefetch levels. The scene reset keeps its own simple prefetch of a fixed number of node lines in WalkLive. So I drop Prefetch, the constant and the nPrefetch.h include here.

The include goes only if nothing else in this header uses nPrefetch. I also need to search for any remaining callers of Prefetch() on script units; dropping it should leave the build clean. Behaviour does not change, because a prefetch never alters what is read. Existing event-dispatch tests should still pass, and GetCachedEvents and LookUp stay as they are.